When a hand-started agent ends, its session stays in the list until the next periodic sweep of the process table, about half a second later. On systems that can tell us directly when a process exits, the session should disappear as soon as the agent ends, and the repeated sweep should not be needed. Where that notice is not available, the half-second sweep should keep working as it does now. In both cases the log should record which session was pruned and why, so the removal can be traced.

Right now the scanner starts its prune timer whenever it starts, and the timer re-reads the process table on every tick, every pruneInterval. An agent's session is dropped only when that timer fires, so removal always trails the exit by up to one interval, and the sweep keeps running even on a machine where the kernel could report exits itself. I want the scanner to take an exit-handle source through its constructor, follow the pids it finds in each reading of the process table, and run a prune as soon as any of them exits. The prune timer then only runs while the handles are unsupported or do not cover every agent. Several agents can end together, so the prune should be queued once and should run after the last report, not once per exit.

Because this is a new constructor argument, every existing scanner in the tests has to pass one. Most of those tests use hand-written process tables, so there is nothing real to follow. They get a fake that reports itself unsupported, which keeps them on the sweep as before.

In this live test I want both paths checked against a real agent process. With the system handles, I set both pruneInterval and fallbackInterval to an hour, so nothing but the exit notice can remove the session, and it has to go within 100 ms. With the fake handles, only fallbackInterval is set to an hour, so pruneInterval keeps its default, and the session has to go within a second. Each run should also log a line starting "Prune: removing session 7c2d cwd=… (not in alive=[". I match only that prefix because agents from other tests may be alive on the machine. If the kernel lacks pidfd_open the test should fail outright with that message rather than quietly testing only the sweep. I also clear the project folder between the two runs so the second scanner starts clean.